Several test names in the fitting and linear-solver tests still say the routines "pause", as in "NothingToFitPauses" and "ZeroPivotPauses". The routines no longer pause. They report numerical failures to a handler passed in by the caller, and the tests check that through a FailureRecorder. The names should say what is tested: the failure is reported and the routine carries on. Someone reading a test list should not go looking for a pause that isn't there.

The lfit and gaussj tests already check failures through a FailureRecorder. The gaussj zero-pivot case, for example, has a recorder and expects an infinite reciprocal. Only the names are out of date. Three of them still say "Pauses" or "Pause". Two are lfit tests: the one with nothing to fit, which gives the chi-square of the coefficients as given, and the one with too few points, which produces a singular matrix. The third is the gaussj zero-pivot test. I'll rename all three to say the failure is reported and the fit or routine goes on. The test bodies stay as they are, since their assertions already describe the handler behaviour.

I'm doing the same wording pass in the other test files too. That covers the chebev and gamma_factors tests with their comment, the Bessel bad-argument and exhausted-fraction tests, and the Airy failure message. That way no test name or comment still uses the old word. Alongside this, I'm adding an Airy test that checks Bessel failures reach the handler the caller gave to airy_functions. The renames here are purely cosmetic: gtest finds tests by macro, so nothing else refers to these names. Any saved test filters that use the old names would probably need updating.